The streaming path reads a PLY file several times: the vertices in ranges, and the faces in one or more walks. If the file is rewritten or truncated between passes, the run carries on with mixed or garbled data and gives no warning. It should stop with one clear line saying the file changed while it was being read.

The streaming reader should also reject the same malformed files as the in-memory loader, with the same wording. That includes short or broken elements after the faces. Running out of memory should end with a one-line message instead of an uncaught exception.

Today `open` parses the header, opens the descriptor and takes the file size from `fstat`, quietly falling back to the body offset if that fails. It then sizes every element before the later of vertex and face through `element_bytes` and checks that the vertex records fit. After that, `read_vertices` and `read_faces` just read. Nothing compares a later read with an earlier one, so a file edited mid-run feeds the simplifier inconsistent data. Elements after the vertex and face ones are never looked at, so a truncated trailing element that `load_ply` would refuse passes here. The error texts are hand-built `format` calls that copy the loader's. `buffer_.resize` and the walk's vectors can throw `bad_alloc` straight out of the reader.

I want two layers of detection. The first keeps the whole `struct stat` from open in `opened_`. `unchanged()` then compares size, mtime and ctime (both to the nanosecond) around each read. This catches almost any rewrite. It does not catch an in-place write that keeps the size and lands within the timestamp granularity. For that I add a cheap 64-bit checksum (`add_sum`, eight bytes per multiply) of what each read returned. The checksum only finds accidental changes; the size and time checks are what guard against a file built to collide. Hashing the whole file at open would cost an extra full pass, which is exactly what streaming avoids.

For vertices, the first read of a range records its count and sum, keyed by the range's first node. A later read of the same start must match. Faces are harder because the blocks depend on the block size. I remember sums only for the first complete walk with a given block size. A later walk with that size is verified, and a walk with any other size is neither recorded nor checked. The check runs before `visit` sees a block, so a differing block never reaches the caller. A verified walk is also treated as a change if it fails on its own, hands out more blocks than were recorded, or ends with fewer. Since the first walk passed, none of that can happen unless the file changed. A `stopped` flag keeps a caller who stops early from being blamed on the file. A failed first walk clears its sums. A failed `read_bytes` is followed by `unchanged()`, so truncation reports as a change when that is the cause. `add_sum` must not `memcpy` from a null pointer when there are no bytes.

`element_bytes` gives way to `pass_elements`. It walks list elements and checks that each fixed-size element fits in what is left of the file, using the loader's cut-short text. `open` uses it for the elements before the later one, and for the vertex element itself when vertices come last. `check_rest` carries on from `face_end_`, which the walk now records, or from the end of the vertices, through the remaining elements, then calls `unchanged()`. A failing `fstat` now fails `open` instead of guessing a size. The messages move to shared helpers (`kNoVertexElement`, `too_many_nodes_text`, `missing_axis_text`, `property_cut_text`, `bad_value_text`) that the loader uses too. `changed_file_message` and `not_enough_memory` become free functions so the stream runner can print the same lines. In `not_enough_memory`, only the MB figure gets digit grouping, because a path may contain digits. The header needs the new members and `changed()`. The stream runner probably needs to call `check_rest` and report these failures; that still needs a look.

Memory failures are caught around the buffer resize and around each walk. The face case reports an estimate: the read buffer or `kWalkBytes`, whichever is larger, plus 16 bytes per face in the block.

Tests should cover several cases. Rewriting face data between two walks with the same block size, keeping the size and restoring the mtime, must give the changed error before `visit` sees the differing block. Rereading a vertex range after editing it must fail the same way. Touching the file alone must trip `unchanged()`. An early stop by `visit` on the second walk must not be flagged, and a different block size must not be verified. A truncated trailing element must make `check_rest` fail with exactly the loader's message.